The test-support helpers are scattered and inconsistent. Each test suite has its own way of making a temporary folder and of reading and writing files. The Linux file-tree helper and the controller tests each roll their own temp directories. The shared helpers sit in a namespace called testing_support, next to environment probes such as RunningUnderWine and OpenDescriptorCount, all in one header. I want a single shared test-support library with a shorter namespace, with temp folders and file I/O kept apart from environment queries. Every suite, including the change-notification tests, should use it the same way.

Right now this change-notification test file includes only TempFolder.h. It pulls ChangeAttributes, TempFolder and WriteFile from testing_support, and it calls testing_support::RunningUnderWine and testing_support::OpenDescriptorCount directly. Those last two say nothing about temp folders. They describe the process and its platform: whether Wine is underneath and how many handles are open. The Windows source that implements them is moving into its own Environment unit, together with a new scoped environment-variable guard. So this file needs to include Environment.h as well as TempFolder.h, or those calls stop compiling.

The namespace is becoming testsupport. The other suites I'm converting, the FileDetect watch tests and the Linux ChangeNotify tests, switch their using-declarations the same way. I could leave a namespace alias from the old name to the new one and skip touching this file. I won't, because a leftover alias keeps two spellings alive and the point is a single library. Renaming is mechanical here: the three using-declarations, the Wine skip in ChangeBetweenSignalAndRearmIsNotLost, and the three descriptor counts in HandlesArePositiveDistinctAndClosedOnce.

I'm also adding fstream to the includes. The file probably does stream I/O somewhere and should include it itself rather than rely on a support header to pull it in. The library headers are being slimmed down, with ReadFile and WriteFile centralised, so whatever they used to include transitively may disappear. Elsewhere, the Linux TestTree switches to holding a TempFolder and calling the shared WriteFile and ReadFile. The controller fixture either owns an optional TempFolder or uses the inherited root path, which the parent removes. Those need checking separately, but they don't affect this file.

No behaviour should change. The tests should still skip under Wine where they did. They should still see the descriptor count rise by exactly two with two notifications open and return to the starting value after both close. The whole suite has to build against the new headers with no reference to the old namespace left.